The demo data for lots and positions does not line up with the rest of the demo database. The lot seeder inserts deposit 1's positions under codes like "A-01-1" that nothing else knows about. It gives them no description. It also inserts them blindly, so it either duplicates or collides with positions the lookup demo rows already create. I want the demo to reuse the shared position codes, keep any description those rows already hold, and still record the entry order for each position. Then lots and balances should show up against positions users recognize in the lookups.

Right now LlenaLotesYPosiciones walks a table of code/order pairs such as "A-01-1" and "B-03-2". For each one it runs a plain INSERT into ma_posiciones with iddeposito, idposicion and ordeningreso. The lot balances that follow (the Saldo array) reference those same codes. The problem is that these codes are invented only for this seeder. The lookups' demo rows probably already define positions for deposit 1 under codes like A01 and B01, so the lot demo ends up pointing at a parallel set of positions with no DESCRIPCION. If a code ever matched an existing row, the bare INSERT could also fail or duplicate it.

I'll switch to the shared codes A01, A02, B01, B02 and B03, and carry a description for each. I'll split the work into two statements. The first inserts the position (IDPOSICION, DESCRIPCION, IDDEPOSITO) only when no row with that IDPOSICION exists, so existing descriptions are left untouched. The second always runs an UPDATE setting ordeningreso, so the entry order is applied whether the row came from this seeder or from elsewhere. I prefer this to a delete-and-reinsert, because that would wipe descriptions other demo data depends on. Because the position table now carries three fields, a std::tuple replaces the std::pair, which means including <tuple>. The Saldo entries must be remapped onto the new codes. L0412 goes to A01, A02 and B03, and L0419 goes to B02 and B03. The empty-position rows stay as they are.

Some edge cases need care. The NOT EXISTS check keys only on IDPOSICION, not on the deposit, so a same-named position in another deposit would suppress the insert and still get its order updated. That is worth checking against how the table is keyed. The descriptions contain non-ASCII characters ("Góndola"), so they must go through QString::fromUtf8. A test should run the seeder on a database that already holds some of these positions, and on one that holds none. In both cases it should confirm that each code appears once, that pre-existing descriptions survive, that ordeningreso runs 1 through 5, and that every saldo resolves to an existing position.